When the window's focus handler moves by pages, a page key scrolls the view. The focus then goes to the first target showing, and SetFocus scrolls the pane back to show that target whole, which partly undoes the page move. At the end of the page the key is still claimed even though nothing moved. A page key should leave the view where it scrolled it, and report unused when it cannot scroll.

Today PageKey scrolls by a page and, in page-movement mode, picks the new focus with ChainNeighbor(pane, nullptr, TFOCUS_DIRECTION_RIGHT, VisibleContent(pane)). It then calls SetFocus. Whenever the standard smart handler has adjustScroll set, SetFocus calls ScrollToShow on the target's WholeRect. So a target that is only partly inside the new view pulls the view back toward where it was. PageKey also ends by returning true even when ScrollBy moved nothing, so the key counts as used at the bottom of the page.

I am adding a scroll flag to SetFocus. It defaults to true so existing callers keep their behaviour, and a focus that follows the view can pass false. I am also declaring FirstShowing(pane, area). It takes the first target in document order that shows whole in the area, and falls back to the first that shows in it at all. Preferring a whole one means that skipping the scroll does not leave a half-hidden focus when a whole one exists. PageKey returns false when ScrollBy fails, and otherwise calls SetFocus with scroll off. Tests should check that the view offset after a page key equals the scrolled offset, and that a page key at the end is reported unused.